Patient records are stored encrypted, but nothing checks that the stored text is still what was written, or that it belongs to the row it sits in. We want records written in an authenticated form that is tied to its row in the patients table, so that altered or relocated text fails to decrypt. The tests must be able to open that stored form with plain OpenSSL and the configured key, without going through our own encryption class, so the on-disk format stays documented and readable.

The test helpers can open only the older stored form: `openSslDecrypt` takes Base64 of a 16-byte IV followed by padded ciphertext and undoes it with bare OpenSSL. Encryption is moving to AES-256-GCM, written as "v2:" plus Base64 of a 12-byte nonce, the ciphertext and a 16-byte tag. The prefix is authenticated first, followed by optional associated data that binds a record to its row. The round-trip tests, the key-from-settings test and the raw-database test all need an independent opener for this form, so I am adding one next to `openSslDecrypt` and keeping the old helper for the older form.

The opener checks the "v2:" prefix and decodes with `AbortOnBase64DecodingErrors`. It rejects anything shorter than 12 + 16 bytes, then splits the buffer into nonce, body and tag. The AAD is the prefix followed by the associated data, and I pass it in a single update. GCM treats AAD as one stream, so this should authenticate the same bytes as the helper's two separate updates. The check that decides the result is the final step with the tag set, and a bad tag returns nullopt. An empty plaintext still works because the body is simply empty. The associated data defaults to empty, so the tests that bind nothing stay short.

The row binding, "patients.data_json:" followed by the id, has to match whatever the database layer passes when it writes. I still need to check that against DatabaseHelper. The tests should pin down a decoded length of 12 + UTF-8 length + 16, a fresh nonce on every encryption, and a round trip both with and without the binding. They should also check that each raw row opens only with its own id's binding.